The fake forge used in tests cannot stand in for a server under concurrent load. A client that sends many requests at once over HTTP/1.1 keeps a connection open for each. Today the forge serves only a handful of those kept-alive connections at a time. Connections beyond that wait for another's keep-alive to run out and hit the client's read time-out, and a burst of new connections can also be dropped and retried later. Tests also need to hold back the answers to whole groups of targets, whoever produces the answer. That includes handlers and the forge's own 404. With that, they can fix the order in which answers to requests sent together arrive.

Right now the forge's connection-counting pool is built with a fixed ThreadPool of 8. httplib queues one task per accepted socket, and a worker keeps that task until the connection ends. So with keep-alive, a ninth open connection gets no worker until one of the eight closes. That can take the keep-alive period, longer than a typical client read time-out. The fix on the pool side is to size it from a public constant on FakeForge, kWorkers, set to 32 in the header. Tests can then assert against that number instead of a literal, and the header comment on Connections() can say that each connection holds a worker while it is kept alive.

More workers is not enough by itself. httplib listens with a backlog of 5 and has no setting for it. If a client opens more connections at once than the accept loop has taken, the extra ones can be dropped and retried a second later, which costs time and skews timing tests. Calling listen again on an already-bound listening socket only lengthens its queue. So after binding, and before starting listen_after_bind on the thread, I look up the listening descriptor and call listen(fd, SOMAXCONN) on it. httplib does not give me that descriptor, so I find it by scanning /proc/self/fd. The filter is SO_ACCEPTCONN being set and the local port equal to port_. If nothing matches, I leave the socket alone.

findSocket already scans /proc/self/fd, matching a connected socket by its local and remote ports for hand-written reason phrases. Rather than write a second loop, I pull the scan out into a findFD that takes a predicate. findSocket keeps its getsockname/getpeername test as a lambda, and the backlog lookup adds its own. As before, the last matching descriptor wins.

Next, holding answers back. An Answer already has a Delay, but it applies only to answers from On routes and handlers. The 404 fallback has no delay, and setting one per answer is tedious when a test wants a whole prefix slowed. I add Hold(prefix, d), which records the hold in a std::map under mu_. The private holdFor picks the longest matching prefix. Every matching prefix is itself a prefix of the target, so they are ordered among themselves by length. Walking the map in order and keeping the last match therefore gives the longest. A zero hold on "/" must still be overridden by longer prefixes, and it is. In handle I read the hold under the same lock as the request record. Once an answer is chosen, I add its Delay to the hold and wait for the total before either the 404 or the answer is written. If wait reports that the forge is stopping, I return without answering, as the old Delay wait did. The wait now sits before the 404 branch so that misses are held too. Hold may be called while serving, since it takes mu_.

The Delay comment in the header should also change. It should say the answer is held back before anything of it is sent, so that tests can order answers to requests sent together.

Tests need to pin down two things. First, timing: a route, a handler answer and a 404 under one held prefix all take at least the hold. A longer prefix overrides a shorter one. An Answer's Delay adds on top. Second, 24 keep-alive clients, at most kWorkers, each issue one GET concurrently with a 3-second read time-out. All must get 200, and Connections() must equal 24. That shows every connection got its own worker and none was delayed past the time-out.